The search benchmark works out the busiest zip code (the one with the most served-by entries) with private code of its own, so no other benchmark can use it. Other shopseek benchmarks probably need that same zip and the full list of zip records, and each should not have to copy the scan. The lookup should be shared so every benchmark picks the same zip. The search benchmark's output and behaviour should stay as they are.

Today `busiest_zip` in the search benchmark walks `zip_key` with `FRSREC`/`NXTREC`, reads each record with `REDVREC` and decodes it with `decode_zip`. It moves every decoded `Dzip` into the caller's vector and keeps the code whose `servedby_count` is strictly greater than the best so far, so on a tie the first zip wins. It then prints "busiest zip %s: %d served-by entries" and returns only the code as a string. Because it returns just the string and prints from inside, another benchmark that wants the zip record itself, or different output, cannot reuse it.

I am moving the scan into a shared bench header that returns the busiest `Dzip` as a `unique_ptr` and fills the vector through a pointer out-parameter. Each caller then builds the code string from `code.data()` and `rlen()` and prints what it wants. The search benchmark keeps the same message text, now printed in `main` from the returned record. The local copy goes away instead of living beside the shared one, so the two cannot drift apart. The shared code needs its own error reporting, because the local `check` with its "search_bench:" prefix stays here.

The main edge case is an empty zip file. The old code returned an empty string and printed -1. `main` now dereferences the returned pointer straight away, so I need to make sure the shared helper never hands back null in that case. A test should pin down three things: ties go to the first zip in key order, every zip ends up in the vector, and the returned record's code and count match the busiest one.